Several files have drifted from the project's formatting style. Some lines run past the column limit, short member functions are squeezed onto one line, and wrapping is uneven. The sources, including the switch-grid test, should be brought back in line so diffs stay clean and any formatting check passes.

In the switch-grid test, the line that finds the "brinetonesFolder" line edit on the fresh SoundBoard and sets its text to the library root is longer than the project's column limit. The device test has the same long line. In the SoundBoard source, one-line bodies such as px, pixels and libraryRoot, along with some constructor and initializer-list wrapping, don't match what the formatter produces. Nothing here is a behaviour bug. It is layout drift, probably from edits made without running the formatter.

I'll reflow the line by breaking before the ->setText call and indenting the continuation. That matches how the formatter would break a chained member call, and it's better than adding a local variable, which would alter the test's shape for no reason. The expectations comparing sequence(fresh) with first must keep exactly the same meaning. No new test is needed: the existing suite should pass unchanged, and that is the check.